When the head office clears the display order numbers of houses, the clear should apply only to the head office's own account, and the confirmation question should say which account that is. Today the clear and the question follow the current account name, so when a form is working in another account's row the wrong houses can be reset, and the question may not name the head office's account at all. The clear and the question must always name the same accounts, whatever account the form is working in. The building-filtered house and statistics queries in this file also need to use the shared building account clause.

At present ClearOrderSql builds "update baseinfo set bm_id=9999 where flag=4 and ztname=" from ZtName. ClearOrderQuestion checks ZtName == HeadOfficeName and, if true, appends the ZtName account to the question. The intended behaviour is that the head office clears its own houses and is told so. But when a form works in another account's row, ZtName probably follows that working account. If so, the update hits another account's houses and the head office check fails, so the question says nothing. In either case the head office is not clearing what it thinks it is.

I want to decide once which accounts are cleared, then pass that same list to both the SQL builder and the question. A small function returns the login account from the account context, and both builders take the list as an argument. That way the statement and the text the user confirms cannot drift apart. The head office check moves to AtHeadOffice() so it no longer depends on ZtName. I am using a list and not a single string so that a later caller can clear several accounts. With one account the SQL keeps the existing "ztname='…'" form. With several it uses "ztname in (…)". The question joins the names with "”、“". An empty list would produce an invalid "in ()". The accounts function always returns one entry, so I will not handle that case now. The call site on the form that runs the clear still needs a look, and it must fetch the accounts once and pass them to both builders.

Separately, the building-filtered queries here, OrderBuildingSql and RentFreeBuildingSql, switch from RowAccountClause to BuildingAccountClause from core/RowAccounts.h. The same switch happens in the other building queries, so this file needs that include, and it needs AccountContext.h for LoginAccount() and AtHeadOffice().

The test should set the head office name and also a different working account. It should check that the accounts list is exactly 总公司 and that the SQL text and full question text match exactly. It should check the two-account "in ('A','B')" form. For a non-head-office login, the question should be the plain one.